Loading the settings file trusts whatever sits at its path. A named pipe nobody writes to, a symbolic link to some other file, a huge sparse file or a folder can all end up there. Loading should treat any of these as if no settings file existed: use the defaults and leave the thing in place. The next save should replace the thing itself and never write through a link. A folder there should make the save fail. Files past a fixed size limit, and text with a NUL after the object, should also count as bad.

Today the settings tests cover malformed text and a missing or bad file. In those cases `config::load_settings` returns `Settings{}` and leaves the file as it was. What they don't pin down is what the loader does when the path holds something that isn't a small regular file. It probably opens whatever is there and reads it to the end. On a FIFO that blocks for good. A symlink gets followed, so its target is read as settings. A sparse file of several GiB gets pulled into memory. A folder fails in some way that depends on the platform. The machine-id loader has the same exposure, and the sandbox helpers are gaining an `OddFile` enum with `make_odd_file`, `odd_file_name` and `odd_files`, so both loaders can be checked against the same four shapes.

I want the settings side held to one rule: any odd file counts as absent. Loading returns defaults and does not change the file's type, so a link stays a link and a pipe stays a pipe. That fits the existing "bad file is not rewritten" behaviour. The settings only get replaced when something actually changes. In the test the link target, `elsewhere.json`, holds valid settings text with non-default values. If loading followed the link it would return those values, so expecting `Settings{}` catches that.

Saving is the other half. `config::save_settings` has to put a regular file in place of the odd one rather than open the path and write through it. That way the link target's bytes stay exactly as they were, and the test checks them after every save. For a folder I don't want the save to delete it. The save should just fail with a non-ok `Status`, and the test stops there for that kind. For the other three kinds, after a save the path must be a regular file that loads back as `stored`. How the save code does this still needs a look, probably a write to a temporary file followed by a rename over the path.

Size needs an explicit limit, `config::max_settings_file_size`. The edges I care about are these: the object padded with spaces up to exactly the limit still loads, and one byte more gives defaults with the file left as it is. The rule is "greater than the limit is bad", not "at the limit is bad", and the test has to show that.

NUL bytes are a separate trap. If anything treats the buffer as a C string, `{"keepInTray":false}` followed by `\0garbage` would parse as the valid object. I'm adding this to the pure parsing table as two rows, one with NUL and more after the object and one where NUL is the last byte, and both must be rejected. The same case goes into the file test, since the file path might go through a different read routine. Those strings need explicit lengths so the NUL survives into `std::string`.

Nesting is the last part. A value under an unknown key is skipped, but skipping still parses it. So 100,001 levels of brackets under `future` have to be refused, not recursed through. Right at the limit, `max_json_nesting - 1` levels under the key plus the outer object, the text must still load and keep `pos = "a"`. That proves the nesting limit counts the outer object too, and an unknown key doesn't get refused just for being present.